Tidy up this report source file. One include sits out of alphabetical order after the UI headers instead of with the other report headers. A small formatting helper for hour lines seems to be unused. The include list should read cleanly, and dead code should be gone.

The include block is sorted by directory and then by name: editions, reports, reportui, ui. The exception is "reports/lohnkonten_details.h", which sits at the end after "ui/dialogs.h". I will move it up directly after "reports/gehaltsabrechnung_excel.h" so it lands where the ordering puts it. Includes are processed in sequence, so this only matters if it relies on one of the headers it now moves ahead of. I think that is unlikely, but a build will show it.

Stundenzeile pads the label to 12 and then appends hours, rate and amount columns. I believe nothing in the file calls it anymore. Before deleting it I need to search the whole project for other callers. If it is a namespace-level function, another file could reach it through a declaration. If it is internal, removing it also clears an unused-function warning. Its neighbours Spalte56 and Abzug56 and the Laufsummen alias stay as they are. No behaviour changes, so a clean build plus the existing report tests are enough to confirm it.